The source no longer matches the project's formatting style. A trailing comment in CleanedPage sits out of line with its neighbours, and some declarations wrap their parameters more than the column limit requires. This adds noise to reviews and fails format checks, so the code should be reformatted to match, with no change in behaviour.

In the header, the comment after `PageLines lines;` in CleanedPage starts five columns to the left of the comment on the `stopped` field just above it, which it should line up with. The OutputRefusal declaration puts `outputFolder` and `output` on separate lines even though both fit on one line within the limit. The formatter would rewrite both, so the file does not pass a format check as it stands. The fix is purely whitespace. I line up the comment and join the two parameters. No names, types or signatures change, so nothing that includes this header needs other edits.

The same reflow has to happen in the implementation file. There, the OutputRefusal definition has the same wrapping. The CleanPageOrThrow declaration and definition also wrap one parameter earlier than needed. In the test file, the includes are out of order and a few lines run past the limit, and `fcntl.h` probably needs to move to its sorted position. No new test is called for. The existing tests should simply still pass, and the format check should come back clean.